Two command registrations in CMainFrame::OnCreate are wrapped differently from their neighbours. "ID_VIEW_ZOOM_OUT" packs its name, label and shortcut list onto one line and leaves the handler on the next. "ID_HISTORY_FORWARD" splits its shortcut list across two lines. The result is a jagged block that is hard to scan and that probably makes the formatter report a difference. Please rewrap these two calls so they match the layout the formatter expects and read like the rest of the block. Behaviour should not change.

In the view-menu setup, CMainFrame::OnCreate registers commands through viewCommand, passing an id string, a Korean label, a brace-initialised list of QKeySequence shortcuts and a CTavrinView member handler. Most calls in the block put the id and label on the first line and the shortcuts and handler on the next, for example ID_VIEW_ZOOM_RESET. ID_VIEW_ZOOM_OUT instead puts its shortcut list on the first line and pushes the handler alone onto the second. The m_actForward assignment wraps its two shortcuts, Alt+Right and Key_Forward, over two lines even though they would fit on one if the call started on a fresh, indented line. This is probably what the formatter would produce, and it would explain a formatting check complaining about this block.

I'm changing only layout. For zoom out, I move the shortcut list down next to &CTavrinView::OnZoomOut, matching the zoom-reset call. For forward, I break after "m_actForward =" and indent the call as a continuation, so the shortcut list fits on one line. The other choice is to keep aligning arguments under the open parenthesis, but the long left-hand side leaves too little room for that. m_actBack is left alone because its shortcut list already fits.

Each call keeps the same tokens in the same order, so the shortcuts, labels and handlers stay as they are and no other file needs to change. A test adds nothing here. The useful check is that the project builds and that running the formatter over the file leaves these lines as they are.